The arithmetic node tests carry their own host: a temporary cache folder, a container, and dataset builders, plus their own run-and-collect helper. This duplicates the node harness shared across the test suite, and the two copies can drift apart. The arithmetic tests should use the shared harness and keep only the conveniences that are really theirs.

The arithmetic test header defines its own Host. That Host owns a QTemporaryDir and a MatrixCache registered in a DIContainer, and it has two dataset overloads, one taking a row count and a value callback and one taking rows as nested vectors. The header also has a templated run that spies on the node's signals and waits on WorkTracker. I plan to alias Host to testsupport::NodeHost from support/NodeHarness.h. Callers that use the callback form of host.dataset, such as the "ten" dataset in the binary tests, should keep working, but I still need to confirm NodeHost's signature before relying on that. The shared harness probably has no row-by-row overload, and I don't want to add an arithmetic-only form to it. So I'll keep that convenience locally as a free function, rowsDataset(host, name, calibration, rows), built on the callback overload.

Every caller of host.dataset with a rows argument, in both the spectra-operation tests and the math-binary tests, then has to switch to rowsDataset. NodeRun stays in this header. The existing assertions should pass unchanged, because the data, the calibration axes, and the values all stay the same. Only the construction path moves, which is the thing to confirm when the tests run.